A relay built on TCPClient reads the next piece before it knows the far end can take it. When the far end is slow, those bytes sit in our buffer instead of staying with the sender. TCPClient should let a caller wait until a write would start without waiting. On a link that keeps up, this wait should cost nothing.

Today TCPClient::WriteAll calls platform::stream::WriteAll and ignores anything but ec. TCPClient has no way to wait for room before a write, though the Stream interface is gaining a WaitWritable for exactly this. The shared WriteAll now returns true when the socket did not take everything in one non-blocking send, or when the write failed. I store that result in mayBeFull_, the same way TcpStream does. My WaitWritable then returns at once when the last write went out whole, so a fast link pays no poll and no reactor trip. It also returns at once when the client is not kConnected.

Otherwise I copy conn_ first, so a reconnect that swaps the pointer cannot pull the socket out from under the wait. Then I call platform::stream::WaitWritable. It polls first and falls back to asio's write-readiness wait.

Only cancellation should reach the caller. A system_error thrown because the coroutine was started already cancelled becomes ec. Anything else the wait hits goes into a local error_code and is dropped, because the following Write will meet it and go through MarkBroken.

A test should fill the socket while the peer stops reading, and check that the wait stays blocked. It should then check that the wait ends once the peer reads again.